Today the fretboard and the lists of contained notes always name notes with sharps. They always name what is fingered, even when a capo is on, and a cell can only show its note or its pitch. A player using a capo sees names that do not match what actually sounds. A player thinking in flats or in chord degrees gets no help. The wanted outcome: cell labels and the contained-notes and pitches texts follow the chosen spelling and the capo. Cells can show the interval from the root of the chord or scale named for what sounds, and root cells can be recognised.

Right now ShapeView::CellText takes only a NoteLabel. It appends either PitchName(cell.pitch) or NoteName(cell.note), and both come out in sharp spelling. ContainedNotesText and ContainedPitchesText pass NoteName and PitchName as plain function pointers to JoinNames. So nothing in the view knows about a capo, a spelling or a named root. Everything names the shape exactly as fingered.

I want a single small display description that the view receives, rather than more parameters on each method. It should carry the spelling, the capo fret and an optional pointer to the names of what sounds, the root for interval labels. The display parameter of CellText, ContainedNotesText and ContainedPitchesText defaults to an empty display. Sharps, no capo and no names reproduce today's output, so existing callers and tests keep their behaviour. The capo should change only what sounds. Marks, frets and files stay as fingered, so I shift notes and pitches at naming time and never touch the cells. JoinNames has to accept a lambda now, because the spelling and capo must be captured. Making it a template is simpler than threading extra arguments through a function pointer.

On edge cases: cells without a note or pitch hold -1, and that must survive the capo shift. A sounding note wraps modulo kNoteCount, while a raised pitch just adds the capo so its octave marks grow. I clamp negative capos to 0 with std::max. An interval label needs both a names object and a non-empty IntervalLabel for that note. Otherwise the cell falls back to the spelled note name, so interval mode never blanks a cell when nothing is named. IsRootCell answers false for unmarked cells, for a missing names object and for a negative root. It compares the sounding note, not the fingered one, because the root was named from what sounds. In ContainedNotesText I keep the order of the fingered notes from the base note, so the list still starts at the root with a capo on.

Beyond this file, the header needs the display struct, the Interval label and the new methods. The note-spelling code needs a spelled pitch name. The dialog has to build the display from its spelling and capo settings and from the names of what sounds, choose Interval when the intervals command is checked, and pass the display into the grid and the contained-notes text.

Tests should pin down these cases. The default display gives the old sharp output. A capo of 2 turns a fingered C into D in both the cell text and the contained list, and raises a pitch near the top of an octave into the next octave mark. Flat spelling renders accidentals as flats. Interval labels appear when a root is named, and note names come back when IntervalLabel is empty or no names are given. IsRootCell is true only for marked cells that sound the root.